When playback stops today, nothing records who asked for it. The stop audit record sits behind its mutex and can be printed as a short snapshot, but no code path fills it in. The shutdown after the GTK main loop returns simply raises the stop flag. If a stop comes from the user button, a worker fault or the GTK exit, the logs cannot tell them apart, and a later request can hide the one that really ended the session. Every stop request should record its source, detail, session, thread and a running sequence number. The first request in a session wins, the record is cleared when a new session starts, and the source and detail can each be read on their own.

Today this file only reads the audit record. `copy_audit` takes `g_stop_audit.mu` and copies `requested`, `sequence`, `session_id`, `source`, `detail` and `thread`. `short_text` formats that copy, and `stop_source_name` maps the enum through a plain C array, falling back to "Unknown". The source is kept as a `StopSource` enum, and `short_text` turns it into a name at print time. Nothing here writes to the record. Elsewhere, the GTK exit path stores `g_state.stop_requested` and calls `g_state.playback.request_stop()` directly, so the record probably never changes from its defaults.

I want the record to have writers, and they should live next to the mutex. One operation resets the record for a new session. It clears `stop_requested` and the detail, sets the session id, sets the source to "None" and stamps the thread. It leaves the sequence alone, so sequence numbers stay monotonic across sessions. The other operation records a request. Only when nothing is recorded yet does it bump the sequence, set the flag and store the source name, detail, session and thread. Either way it returns whether this call was first, plus the current sequence and recorded source. The caller in the new stop-request module logs both its own source and the recorded one, so a late request shows up without overwriting the cause. Keeping first-wins inside the lock matters. A check-then-write split across two calls would let two threads both believe they were first.

I'm switching the stored source from the enum to a string. Reset writes "None", the record writes the name, and the new source snapshot just returns the string, with empty still shown as "None". The detail snapshot maps empty to "none". I'm renaming the fields to `stop_requested` and `stop_sequence` to match the log keys. That means the struct in the header changes too, and every other user of the old field names needs a look. The thread id text is built before the lock is taken. I don't want to call into crash-context code while holding the record's mutex, because that mutex must stay a leaf.

The name table becomes a `std::array` sized by `kStopSourceCount`, so the header needs that count next to the enum. This catches too many initializers at compile time, but not too few: missing trailing entries would silently become null pointers. A test should check that every index below the count gives a non-null name. The out-of-range fallback changes from "Unknown" to "unknown". Anything that matches on that text in logs probably needs checking.

Beyond this file, the GTK exit now goes through `request_playback_stop_only(StopSource::GtkMainExit, ...)` instead of setting the flag by hand. That function also raises `g_state.stop_requested`. I still need to confirm that dropping the explicit `playback.request_stop()` call is covered elsewhere, and that the session-start code calls the reset before each session.

Tests should pin down these points:
- The first record in a session returns first=true, increments the sequence and stores the source, detail and session.
- A second record returns first=false, leaves the sequence unchanged and reports the original source.
- Reset clears the flag and detail, sets the source to "None" and keeps the sequence, so the next record increments from there.
- The snapshots return "None" and "none" for empty values.
- The short snapshot text keeps its exact key order.